The database fault tests carry a lot of private plumbing. They have a hashing helper for file contents, a loop that searches message lists for a substring, and an open flag with explicit close logic on the raw SQLite wrapper. They also repeat, word for word, the setup that starts the probe holding the file locked. Other test files keep their own copies of similar helpers. I want these tests shorter and in line with the shared test support, while still checking exactly the same things: untouched bytes, expected messages, integrity and the locked-file behaviour.

Today this test file proves "the file was never written" by hashing it with SHA-256 through a local `digest` and comparing digests. The project test file has its own `bytesOf`, which reads a whole file or returns an empty array. I am moving that helper into the shared test support next to a new `writeFile`. With it there, the fault tests can compare raw bytes directly and `digest` goes away, along with the QCryptographicHash include. The files are small test databases, so comparing full contents costs nothing. It is also a stricter check than a digest. In `fileThatIsNoDatabase` it gets simpler still, because I compare against `junk` itself rather than hashing it a second time. An unreadable file still yields an empty array, just as `digest` returned `{}`.

`messagesContain` is a hand-written loop that QStringList already provides. `!lines.filter(text).isEmpty()` says the same thing, and the negated form in `readOnlyFolderWithoutFile` becomes `lines.filter(...).isEmpty()`. I need to keep the polarity right in each of the four places it is used.

`RawFile` holds more state than it needs. The constructor stores `m_open`, and only `killedInTheMiddleOfWrites` reads it through `isOpen()`. The very next check there is that `integrity()` equals "ok". If the open had failed, `value` would yield an invalid variant, its string would be empty, and that comparison would fail anyway. So I drop the flag and the accessor. The destructor opens a nested scope to fetch the connection and close it before `removeDatabase`. The constructor's `QSqlDatabase` is a local that has already gone out of scope, and removing the connection closes it, so plain `removeDatabase(m_name)` should do. I should still check that no query object outlives the wrapper anywhere.

`value` and `rows` duplicate the exec-and-step logic. I make `value` return `rows(sql).value(0).value(0)`. `QList::value` gives a default for an out-of-range index, so an empty or failed result still comes back as an invalid QVariant. That matters for `PRAGMA user_version = 99` in `newerSchemaRefused`, which returns no row at all. `rows` can fold the failure check into the loop condition and append each row in place. That reads tighter but behaves the same: a failed exec gives an empty list.

Two tests, `fileLockedByAnotherProgram` and `typingWhileAnotherProgramHoldsTheFile`, both set forwarded error mode, start `kProbe` with "hold", wait up to 10000 ms for output and expect "locked". I pull that into one `holdLocked(holder, path, ms)` that returns whether the lock is held, and each call site becomes a single QVERIFY. The process object stays owned by the test, so `waitForFinished` and any later reads still work as before. One change: a wrong first line now fails as a boolean rather than a QCOMPARE showing the line. I accept that, because the probe's stderr is forwarded anyway.

Beyond this file, the project test needs its local `bytesOf` removed so the shared declaration is the only one. The support header must declare `bytesOf` and `writeFile`, and the inventory test's `writeTemp` can move to `writeFile`. To test all this, I run the whole fault suite unchanged in intent. Damaged, junk, missing-table, read-only and newer-schema files must compare byte for byte. The aside copies must match the originals. The killed-writer check must still require "ok" integrity. The lock tests must still see the holder report "locked" before the operations are attempted.